The flood test for a running download assumes that a peer hammering the line with junk or NAK bytes always makes the transfer fail with "Too many errors". That is not what the protocol promises. Bytes that answer no block only count as errors, and stale bytes are dropped when a block is resent, so the unit's real acknowledgements can still carry the transfer to its end. The test should accept that outcome for junk and NAK. When it happens, the unit must hold the whole image and the flash sequence must finish. A CAN flood must still always end in cancellation.

Today floodDuringTheTransfer takes a flood byte and an expected status per row. After the transfer stops, it always checks the failure path: the status text matches, TransferFailed is set, the linked controls are enabled again, the port is open, and unit.downloads() is 0. For CAN this is right, because the unit's CAN ends the transfer with "Cancel requested". For junk and NAK it is too strict. The error counting lets the genuine ACKs from the VirtualInstrument get through, and bytes still waiting when a block goes out again are thrown away. So whether MaxBlockErrors is reached before the last block depends on how the flood and the unit's replies interleave. With a 4 MiB image the flood does start well before the end, but that alone does not force a failure. The test is asserting a race outcome rather than the protocol's rules.

I add a boolean column, mayComplete, that is true for junk and NAK and false for CAN. When mayComplete is set and TransferFailed is clear, I treat it as a real completion. unit.downloads() must reach 1, and the unit's image must match c.image over its length. I compare only the left part because the unit may hold more than was sent, probably padding of the last block. A QSignalSpy on TMainForm::flashCompleted must also see exactly one emission, so the whole sequence has to run to its end and not stop after the transfer. These use QTRY with kStepMs because the unit and the form finish asynchronously after InProgress() drops. Otherwise the old failure assertions stay. The zero-downloads check is kept only for CAN, since a junk or NAK failure can probably come late, and I do not want to pin the unit's count there.

I do not loosen the test by dropping the checks, and I do not make the flood harsher to force a failure. Either choice would hide the property that matters, which is that a noisy line never leaves a corrupted or half-done flash looking like success. The heartbeat and the post-transfer checks that the flood goes on and the event loop keeps serving the port apply to every outcome, so they stay as they are.

The progress-timeout comments in the protocol record and its accessor should match this reading too. The clock runs from the handshake or the last acknowledged block, not from "the receiver taking anything". Otherwise the timeout looks as if flood bytes could keep it alive, and I should confirm that the code behaves the way the new wording says.